BMP pictures are always averaged as if opaque, even when the header declares an alpha channel. A caller that draws through that alpha needs colours weighted by it. It also needs to know whether the alpha means anything, because many files declare an alpha mask but leave every alpha byte zero. Treating such files as transparent makes them vanish.

Right now the BMP path builds its RowReducer with weightByAlpha false and hands the raw header to decodeDibRows, so any declared alpha is ignored for averaging. When options.trueAlpha is set, I want to honour useAlpha, but only if some pixel actually carries a non-zero alpha. So I need a helper next to the other DIB code that scans the uncompressed pixel data under masks[3]. It returns false early when the header has no alpha mask, when the coding is anything but Rgb or Bitfields, or when the depth is not 16 or 32. The alternative is leaving the check to each decoder, but this helper can be reused by the icon path later.

The scan reads little-endian 2 or 4 bytes per pixel. It looks only at whole rows that fit in the data, taking the minimum of height and data.size() / stride, so truncated files don't overrun. The caller clears useAlpha on a copy of the header when no alpha is found, and sets alphaMeaningful from that copy. Tests should pin down three cases: all-zero alpha falls back to opaque, a single non-zero alpha byte is detected, and a short buffer is handled.